The table-matching errors splice the user's reference, and the list of candidate tables, into the message as if they were the program's own wording. These texts come from the user and the workspace, not from us. They should be treated as outside content, the same way the other error sites across the codebase are being converted.

In match_table, both failures build the clierr::New message by plain concatenation. The not-found case wraps text::quote(reference) in fixed wording. The ambiguity case appends a comma-joined list of qualified schema.table names to fixed wording. Nothing in either message separates what the user typed, or what the workspace reports, from our own phrasing. Other error sites such as role, credential, connection and config lookups are moving to errs::outside. So this file should follow the same pattern: wrap the quoted reference with errs::outside in both branches, and wrap the joined listed names too, since table names come from the workspace.

The surrounding literals stay as program text. The kNotFound and kInvalidArgument codes and the wording are unchanged. The match logic above stays the same: the single-match return and the sorted names.

A test should check that both messages still render with the same visible text. It should also check, probably, that the reference and the candidate list are tagged as outside content, not own text.